Reading numbers from text is slower than it needs to be. Every cell, even a plain "12.5" or "-3,75", is copied into a rewritten string and then passed to the library converter. The statistics code then reads the same text a second time to get its exact decimal digits. We want typical numbers (a modest count of digits and a modest exponent) to be read much faster. The results must stay exactly the same, correctly rounded, for every accepted text and for either decimal separator. Callers such as the statistics should be able to get the exact digits from the same single read.

Right now ParseNumber trims the text, then builds a canonical C-form string by swapping the decimal separator and dropping a leading '+'. It hands that string to from_chars for a correctly rounded extended value and rejects anything non-finite. This is correct, but it reserves and fills a std::string for every number. The statistics code then runs its own ReadExactDecimal over the same text, using a 128-bit mantissa, to get the exact digits and exponent. So each value is scanned three times and allocates once.

Most texts people write have few significant digits and small exponents, and those have a cheap exact path. If the significant digits fit in a uint64, that is 19 of them, and the power of ten is within ±27, then both operands are exact in the 64-bit mantissa of Extended. That works because 10^k is 2^k·5^k and 5^27 < 2^64. One multiplication or division then rounds the decimal value once, so it matches from_chars bit for bit. I'll keep the current conversion as the general route (renamed, in the anonymous namespace) and put a hand scanner in front of it. The scanner gathers all digits into the mantissa, records the fraction length as a negative power, and reads an optional exponent. It falls back to the general route when the digits or the power fall outside those limits. The powers table can be built in a constexpr lambda, because every entry up to 10^27 is exact.

The scanner also has to do all the validating the general route did. It needs at least one digit in the integer or fraction part, and an 'e' or 'E' must have digits after it. Anything left after the exponent rejects the text. The exponent accumulation stops growing past 100000, so huge written exponents cannot overflow the long. They simply fail the ±27 check and go to the general route. Leading zeros are the subtle part. They add nothing to the mantissa, but they do count as written digits. So when more than 19 digits are written, I subtract the leading zeros of the integer part and, only if the integer part is all zeros, those of the fraction. Trailing zeros still count, which is conservative, but that only sends a few texts down the slower route. When the text is over the limit the mantissa may have wrapped, but it is never used then. A "-0" must come out as negative zero, which negating the magnitude gives.

The short form is also the answer for the statistics. Rather than keeping a second reader there, I'll give ParseNumber an overload that fills an optional ShortDecimal (mantissa as written, exponent, sign). It resets the optional whenever the text is not short. The two-argument ParseNumber then just calls it and throws the digits away. The statistics code will need reworking to take these digits instead of reading the text again. Its 128-bit exact-decimal machinery probably moves to its own header. I still need to check how it handles texts that come back without digits.

I prefer this over widening the short path to 128-bit mantissas. Past 64 bits the conversion is no longer exact, so a single rounding can't be guaranteed. from_chars already handles those cases correctly.

The test should generate many random texts around the limits. That means integer and fraction lengths on both sides of 19, padding zeros, signs including '+', and exponents on both sides of 27 in either case. Each text is compared with from_chars using both '.' and ','. The test should assert equal values and equal sign bits. Whenever digits come back, mantissa·10^exponent rounded once must give the same value. Finally, a floor on how many texts took the short route shows the fast path really runs.